The task list is saved into its data folder even when a folder above it can be written by other accounts. Such an account could move the user's folder away and put its own in its place. When that happens, the list should not be written. The user should be told why, and the change should stay on screen.

As far as I can tell, the ownership check behind saves (OwnFolder::Check and its Reason/Problem texts) judges only the data folder itself: its owner, whether others can write it, and whether it is a link. A folder one or more steps up that is open to others goes unnoticed. I want the check to walk every folder above, both as named and as any link leads. Each one must belong to root or the user and be closed to writing by group and other, except a sticky folder such as /tmp. That gives two new reasons: "lies in a folder of another user" and "lies in a folder other users can write to". The task list's save refusal probably already reuses Reason in its "could not be saved to …: its folder …" message, so the wording comes for free. That needs a look.

The check has to run at save time, not only at start, because a parent can be opened after the program has taken the folder. My test covers this. It makes open/data, starts frmTasks, then chmods open to 0777 and adds "two". The test pins down four things: the list still shows "two", tasklist.xml is not created, exactly one message appears, and its text is exact.